Replacing the editor's document can crash the application when the swap happens while code is still working with the old document, for example from inside one of that document's own signal handlers. The old document is destroyed at once, even though callers up the stack still use it. Swapping documents should be safe at any moment, and the editor's own earlier document should still be freed.

Right now installDocument keeps the old document as a raw pointer and disconnects it from this. It clears m_undoKinds and m_redoKinds, then calls setDocument(doc). The comment there says setDocument deletes the previous document when it is our child. That deletion happens right away. If installDocument is reached from a slot fired by the old document, such as contentsChanged or undoCommandAdded, or from any stack frame that still holds the old document, the caller resumes on freed memory.

I want to stop that immediate delete and own the cleanup myself. After setDocument, if the old document is not the new one and its parent is still this, I call deleteLater so it goes once control returns to the event loop. I hold old in a QPointer. I'm not certain setDocument leaves the old document alive in every case, and the guard makes the later parent() check harmless if something destroys it first.

I still need to look at whether setDocument really stops deleting the child when the caller handles deletion. If it still deletes it, the deleteLater never runs and the crash stays. Documents with a different parent, or none, are left alone as before.

A test should swap documents from within a handler for the old document's contentsChanged and check that nothing crashes. It should also check that the old child document still exists until events are processed and is gone afterwards.